When a gesture such as a drag, dial turn or typing starts but its first edit leaves the document unchanged, an undo step is still recorded straight away. The Undo action in the new Édition menu and toolbar briefly lights up for nothing. Only real changes should create a step.

Today closeEditStep handles a merge-keyed edit first. When m_editKey is set, it pushes m_present onto m_history and clears m_present. It then sets m_gestureOpen and emits historyChanged, all before it compares anything. The stateHash comparison with m_present.hash runs only for plain edits. So a gesture whose opening edit changes nothing still puts a step on the stack. The step is probably dropped later when the gesture ends, but in between historyChanged has fired and the Undo action looks available. Now that undo and redo sit in a menu and toolbar, that flicker shows.

I'll compute the hash once, up front, and return early for both kinds of edit when it matches. That is simpler than having endGesture clean up a step that never should have existed. After an unchanged edit, m_present keeps its snapshot and m_gestureOpen stays false. I still need to check that later edits in the same gesture then open and merge correctly rather than assuming a step is already open. Tests should pin these cases down. A no-op gesture edit leaves the history empty and emits no historyChanged. A changing gesture edit pushes exactly one step. A plain no-op edit behaves as before.